The track view only reaches the screen when some caller explicitly asks it to repaint. Whatever the editor's commands draw — a mouse drag of the selection, a click that moves it, Select All, the erasure of the old selection rectangle — stays in the kept picture and is not shown until something else asks for a repaint. Anything drawn into the view should appear on screen once the event that drew it is over, no matter who drew it, without redrawing the whole widget each time.

Today every drawing call (`line`, `fillClipped`, `clear`) only grows `changed_`. Nothing is put on screen until `repaint()` runs. That method ends painting, calls `update(changed_)` and resets the rectangle. So the screen depends on every caller remembering to call `repaint()`, and the editor's mouse and selection commands draw without anyone doing so.

I want each drawing call to schedule the update itself. One option is to call `update()` for every primitive. But a full redraw of a thousand bars would then send a thousand small rectangles to Qt. So I keep `changed_` as the union of everything drawn since the last paint and call `update(changed_)` on each draw. Qt merges these into one pending paint. `paintEvent` resets `changed_` at its start, so the union never outgrows one paint cycle, and the transport marker still repaints only the strip it moved across. `paintEvent` already calls `endPainting()`, so dropping the explicit `repaint()` loses nothing. `clear()` also goes through the same path, so the empty picture shows too. An empty drawn rectangle, such as a line clipped entirely outside the image, adds nothing; `update` of an empty union is harmless.

Because `repaint()` goes away, its callers probably need a look: the editor or transport code that called it should simply stop.

A test should show the view and install a paint-event spy. It should check three things: a full `drawTrack` paints the whole rect; a drag, a click and Select All each paint the affected strips without any explicit request; and an event with no drawing paints nothing.